The generated taskbar document has to begin with the settings section, and every setting in it must carry the taskbar's prefix. When no name is set, that prefix is "Dockline". When a name such as "Bottom" is set, the document must declare it first and then use it for every key, with no leftover "Dockline"-prefixed lines. Otherwise the theme loader reads settings under the wrong taskbar.

`Pages::Build()` assembles the whole text from the pages. The main page holds `TaskbarName`. With an empty name, the opening block should be the Taskbar Settings comment header. It should be followed by ShowTooltip, X 0, Y 0, Height 32, Width $resolutionx$, an empty Image, ButtonDirection .right, ShowIcon and ShowText, all prefixed "Dockline", and then the Taskbar Image Settings header. With a name, a `*Dockline Bottom` declaration must come right after the header, and each key must use "Bottom" as its prefix. I still need to check how `Build` currently chooses the prefix and whether any section hard-codes "Dockline". A single shared prefix value used by every section is cleaner than patching strings one at a time, because it also covers the image, icon and font sections.

The test should pin the exact default opening with CRLF line endings and the exact named opening. A check that "\r\nDockline" never appears catches any key that still uses the default prefix. That check is still satisfied by the `*Dockline Bottom` declaration line, because that line starts with an asterisk. The empty-name case must not emit a declaration at all.